When an event command runs over its time limit, only the command interpreter is ended; anything it started in the background keeps running after the program has moved on. The caller also learns only whether the command finished, was signalled or was killed. It never gets the exit status, so a command that could not be found or executed looks like a success. Ending the limit should end everything the command started, and the result should carry the status, with a missing or non-executable command reported as its own case.

Today `platform::runWithTimeout` returns a bare `RunOutcome`: finished, signalled, killed or notStarted. On a time-out only the interpreter is ended. The Windows side says so plainly ("Only the interpreter is ended; what it started in turn runs on"). On POSIX the tests already show that the child gets a session of its own, but a shell that puts `sleep 30 &` in the background and is then killed can leave that sleep running. The exit code is dropped once the child is reaped. A script line with a typo in the program path therefore "finishes", and nobody is told.

I want the function to return a small result instead: the outcome, the interpreter's status, and a reason when it did not start. That reason replaces the bare notStarted. The shell already tells us when it could not run something. Status 127 means not found and 126 means found but not executable, so those two become a new `RunOutcome::cannotRun` that keeps the status alongside. On Windows the equivalent is cmd.exe's 9009. I prefer this to probing the command before running it. The interpreter resolves PATH, builtins and quoting itself, and any guess made beforehand would drift from what it really does.

To end the background children on POSIX, the kill has to reach the whole group or session the child leads, not just its pid. The earlier test that the child has its own session is probably what makes that possible. On Windows the same effect needs the interpreter to start suspended, join a job object before it resumes, and have the whole job ended on a time-out. If no job can be had, it falls back to ending the process alone.

Every test in this file that compares the return value directly now reads `.outcome`. Callers elsewhere need the same update. The events code also has to turn the new information into messages. A time-out becomes a warning saying the command stopped after N seconds. A command that cannot start becomes a warning that names status 127 and "not found or not executable". Any other non-zero status is only noted in the log and leaves the exit code alone.

For the tests, I want a table that pins down the status and outcome together. "exit 0" and "exit 5" finish with 0 and 5. A missing path gives cannotRun with 127. A file written without the executable bit gives cannotRun with 126. For the background case, the command starts `sleep 30` in the background, writes `$!` to a file, then sleeps in the foreground, under a 500 ms limit. The outcome must be killed, and the background pid must end.

Checking that a pid has ended is the delicate part, because sleeping and then looking at /proc is racy. I will use `pidfd_open` through `syscall` and `poll` it for up to ten seconds. The pidfd becomes readable when the process exits. If the open fails, the process is already gone, and that counts as ended. Since the background sleep would otherwise live for 30 seconds, a ten-second wait still tells a real kill apart from a natural exit. The events tests need the same helper, so it will probably appear there too.